The call tests for command files repeat the same long expression every time they read a variable after a page run, and another test file keeps its own private helper for this. Some small tests also overlap: two-level error folding is its own test beside the main failure test, and page and initialisation lines in a called file get a separate test beside the other call test. I want one short way to read a variable from a page run, shared by all test files, and fewer, denser tests that check exactly what they check today. This keeps the suite easier to read and extend.

Today each check in the call tests reads a variable as `run.engine->variables[VariableIndex("zz")]`. That means the test file includes `engine/expression.h` only to get `VariableIndex`. The variables test file has its own `var(run, name)` helper in an anonymous namespace that does the same thing. So the lookup lives in two places and is written out in full in a third. Other files will want it too, and the flow tests, for example, could check a counter after a repeat.

I'll put the lookup on the page-run support type as a const member, `var(name)`. It indexes `engine->variables` with `VariableIndex(name)` cast to `std::size_t`, and the support source takes the `expression.h` include. I prefer a member to a free helper in a shared header because every caller already holds a `PageRun`, and `run.var("aa")` reads naturally. With that in place, the local helper in the variables tests goes away, and this file can probably drop its `expression.h` include. I still need to confirm nothing else in the file uses `VariableIndex` directly.

Next I'll fold the overlapping tests. `ErrorsFoldThroughTwoLevels` becomes one more case in `FailuresAtTheCallingLine`. I write `outer.zent` and `inner.zent` into the same folder and call outer as line 5 of the page, before `position 3 4`. Line numbers matter here. The expected list gains "(5) <%With%outer.zent" followed by "ネスト中(5)%With%inner.zent", where the inner 5 is the line of `nonsense` inside inner.zent, not the page line. `position 3 4` moves to line 6, and the `posX` of 3 still shows that the page keeps running after every failing call. A short comment above the test will say that errors are listed at the calling line, and that through two levels they are listed by the inner call and its line.

`PageLinesAndInitialisationInCalledFiles` becomes part of `WithFollowsTheCalledFileAndWindowsPathsWork`. Its `d.zent` grows to `$cc 3`, `page`, `$dd 4`, `$$ee 5`, and the page gets a trailing `$ff 6`. Seeing `dd` equal 4 shows the page line inside the called file did not stop the file. Seeing `ff` equal 6 shows the page itself carried on after the call. The errors still have to be empty, which covers the initialisation line being accepted. I won't assert a value for `ee`, since the old test asserted nothing for the initialisation variable either. The variable checks become a loop over name/value pairs that prints the name when one fails, the same pattern the variables tests use.

The smaller substitutions are mechanical. `zz`/`cc` in the shared-engine test and `lh`/`li` in the seven-levels test switch to `run.var(...)`, with their values and comments unchanged. In the other test files I make the matching edits. The variables tests call the member. The registered-string character test merges into `AssignmentForms` under fresh names (`ta` to `td`), because `aa` is already in use there. The flow tests and the profile-adjustment tests are also collapsed into tables. In the flow tests, the one that checks a counter after a repeat uses the new member.

What the tests must still pin down is that every expectation survives the merge. That covers the exact error text and line numbers for the missing, binary, bad and nested calls, the position reached after them, and the variable values set through subfolder and backslash paths with a different letter case. It also covers the base folder staying the test folder, and the page continuing after a page line inside a called file. The folding should change how the tests are organised, not what they cover.